Several dispatchers that wait on the read end of a pipe repeat the same boilerplate: each asks for read events and reports its descriptor as never closed. The manager also keeps a second copy of the socket wake-up pipe. This duplication should be consolidated so the shared behaviour lives in one place and cannot drift apart.

Today SocketWakeupDispatcher, PMEventDispatcher and PMPosixSignalDispatcher each override GetRequestedEvents to return DE_READ and IsDescriptorClosed to return false. PMEventDispatcher also re-implements SocketWakeupDispatcher's drain, descriptor and Signal logic around its own PMWakeupPipe. PMHoldOnSignaler duplicates the flag-lowering behaviour that PMSocketWakeupSignaler already has. I'll put the two pipe-read answers in a small base, PMPipeReadDispatcher, and derive both SocketWakeupDispatcher and PMPosixSignalDispatcher from it. The posix one keeps its own OnPreEvent and GetDescriptor because it reads the process-wide pipe.

I'll make the manager side a template, PMRegisteredPipe, that registers an existing pipe class. I prefer that to another parallel hierarchy. It adds itself to the manager at the end of construction and removes itself at the start of destruction, so the loop never sees a dispatcher without its pipe. PMEventDispatcher and PMHoldOnSignaler then become typedefs. PMSignaler still calls PMEventDispatcher::Signal, and that needs a look against the new base. Tests should pin down hold-on flag semantics, the signaler waking the loop, and that every dispatcher still reports read events and a descriptor that is never closed.